Single-letter shortcuts fire as commands wherever keyboard focus is, so typing in the palette area runs map commands instead of reaching the widget. They should work only on the map view (including its scroll bars) and the tool bar. Also, clicking a category's name in the palette currently makes it the chosen node. It should open or close the category and leave the current choice unchanged.

Today `MapComponents_NodeClick` reads the item's `Qt::UserRole` string and passes it straight to `chooseNode`. It does this for every row, so a category header becomes the "selection" and `tools_.paletteChosen` gets a value that is not a real part. I want to resolve the item through `paletteNodeOf` and return early on null. I also want to check `isCategory`: for a category, flip `setExpanded` and return before `chooseNode`, so `state_.selection` and the tools stay as they were. `choosePaletteNode` goes through the same handler, so a key that names a category would now toggle it too. I am also dropping its `setCurrentItem` call. Probably the tree's current item should not be moved by a key choice, but how that interacts with the palette search still needs a look.

For the keys, I could strip the single-key shortcuts from the actions, or test focus in every handler. A single gate object that allows them only for `tiles_`, `hScroll_`, `vScroll_` and the tool bar keeps the rule in one place. It has to be built after `buildToolBar`, and `findChild<QToolBar*>("Tools")` only works if that tool bar's object name really is "Tools"; I need to confirm that. Tests should pin down four things: a letter typed in the palette does not run a command, the same letter on the map does, clicking a category toggles it and keeps the selection, and clicking a leaf still chooses it.